When a log file name already ends in _998 and that name is taken, the proposer should offer _999 as the next free name. Today nothing ensures 999 is ever offered before the count wraps to 000, so one usable name may be silently skipped.

The test table for the first-free-name proposal checks three counting cases. A plain name gets _001. The count climbs past every taken name. A name at _999 wraps to _000 and stops there, even when _000 is taken. Nothing checks that 999 itself is reachable. If the upper bound in the counting loop used a strict comparison where it should be inclusive, all the existing cases would still pass while _999 was never proposed. I still need to look at the implementation's bound and fix it so counting includes 999, if it does not already.

The test should pin the boundary from below: given "/d/Well3_998.log" with only that name taken, the proposal is "/d/Well3_999.log". Together with the existing _999 case, that fixes both sides of the wrap. I also want to reword the comment so it states that 999 is the last number counted to, and that only past it does the count wrap to 000 and stop.